Asking the file system layer for the size of an address such as "http://..." today treats it as a local path, so the lookup fails and returns -1. Callers need a real remote size for network addresses. "file://" addresses should still be treated as local files.

Right now VLFileSystem::GetFileSize always goes through GetFileAttributesExW on VLPath::ToSystemPath(path). It returns -1 for empty paths, missing entries and folders. A URL can never resolve there, so remote files always report -1. The real answer is an HTTP HEAD request, and the file loader owns that. It sits above this library, so I can't call it directly without inverting the dependency. Instead I'll expose a function-pointer hook, a RemoteSizeQuery set through SetRemoteSizeQuery, which the loader registers. The pointer lives in a std::atomic so it can be set and read from different threads without a data race.

The routing rule is this: a path containing "://" that does not start with "file://" (checked case-insensitively) goes to the hook. If no hook is set, it returns -1. Everything else, "file://" addresses included, stays on the local path.

The test should pin down four things. An address gives -1 before any hook is set. It gives the hook's value once one is registered. A "file://" address still takes the local route. Passing nullptr to the setter brings back the -1 result. The header comment on GetFileSize needs to describe the new behaviour.